The benchmarks currently work only because preparing the scratch model directory also switches the whole process's working folder into it. Models are read from, written to and rendered in whatever the current folder happens to be. The viewer no longer finds its models that way: it finds them from the board's own path and its install folder. The benchmarks should do the same and leave the benchmark process's working folder alone. The rendering runs should still find their models and write their pictures in the scratch directory.

Today `prepareModelDirectory` copies the font and unknown models into a fresh temporary directory and then calls chdir into it. Everything later leans on that. `writePackageModels` copies each package's model to a bare relative name, and `BoardDocument` is default-constructed and reads models relative to the working folder. `runHeadless` forks and execs the program in the inherited folder, so `views.png`, `one.png` and the models all resolve there. Now `BoardDocument` takes an installed folder, and its library comes from the board's path plus that folder. Keeping a process-wide chdir is a hidden dependency and a trap for anything else that uses relative paths.

I'll drop the chdir from `prepareModelDirectory`. `writePackageModels` gets the directory and writes to `dir + "/" + name + ".xgl"`, and each round builds `BoardDocument(dir)` so the scratch directory serves as the installed folder. For the headless renders, `runHeadless` takes the folder and calls chdir only in the child, after fork and before exec. That way the rendered program still finds its models and writes its pictures in the scratch directory, and the parent stays put. If that chdir fails, the child exits with 126, the same code as the stderr redirect failure, so the run should count as not ok. The other benchmark also loses its closing chdir("/"), since there is no longer anything to undo.

The edge case is relative paths passed to the child. Because the child changes folder before exec, a relative `tarvik` path or a relative `boardPath` would now resolve against the scratch directory. I still need to check how both are built and probably make them absolute. A test should check that package models land in the scratch directory and that the model count stays unchanged. It should also confirm that both renders succeed with the pictures written there, and that the parent's working folder is the same before and after.